Applying a delta copies every new value of every inserted row before binding it, long texts included, and it does this again for each row. We want a row's new values read in place, with no copies. Inserts should bind straight from the delta, and results must stay the same.

Today `TDeltaRow::NewValue` returns a `Variant` by value. It reads `(*change_)[3]` and, when that entry is missing or empty, falls back to `OldValue(field)`. In the insert path, `NewValueOf` copies that result into a `std::vector<Variant>`, and `Execute` binds from the copy. Nothing can be handed out by reference while the fallback goes through `OldValue`, which returns a copy. So I am adding a reference-returning reader. It looks at the changed values first and then at the original ones, which are probably part 2. It skips any part that is not an array, any field past `High()`, and any empty entry. When nothing is found it returns a static Null, so an unset field of a new row still reads Null.

`NewValue` stays as a copying wrapper over the new reader, so existing callers keep working. On the apply side, `NewValueOf` can return a reference. Inserts can then collect pointers into a reused vector, including pointers to the override entries and to a static `one` for the flag column. The SQLite statement binds from those pointers without copying the values. The references only live as long as the delta and the overrides map, which covers one execute. The tests should check that the reference reader matches `NewValue` for both changed and unchanged fields, and that a new row's unset field reads Null.